When the USB serial adapter is unplugged while the console is sending, nothing tells the user the device is gone, and sending does not pick up again once it is plugged back in. The removal should be reported once, and Send should work again when the device returns.

At present sendLastRequest only checks whether m_line is open. A line whose device was removed is not handled as its own case. When a reply times out, the console just shows "Time out", so the user cannot tell a pulled adapter from a silent slave. Before each send I will ask m_line.deviceLost(), remember the device name, and then try to reopen it with the current settings. The close, openWith and collector attach sequence is the same one opening already uses. If the reopen throws a ChannelError, I post the warning once, stop repeating and send nothing.

Two flags are needed. m_lossTold keeps the warning from repeating on every press or timer tick. m_lineLost remembers the loss after close, because deviceLost may no longer report it then. endWork must clear m_lineLost. I am less sure m_lossTold resets there, so I need to check. The timeout branch should also say "removed" once. The test should pin down: nothing sent while the device is gone, a single dialog naming /dev/ttyUSB0, and a resumed send after a second opening.